When the call log path given with --log is the same file as the check-driver JUnit report (--junit) or the driver library, the log is not caught as a clash. It can overwrite or take the place of those files. The command should refuse with a clear error, exit with code 2, and write nothing.

Today main passes only options.operands to StartCallLog. That is the list it compares the log path against before it reports a LogClash. Files named through options, namely options.driverPath and options.junitPath, never reach that check. So `--log both.xml check-driver --junit both.xml` goes ahead, and the log and the report both claim one file. I will build a vector made of the operands plus whichever of driverPath and junitPath are non-empty, and pass that to StartCallLog. Widening the list at the call site seems simpler than teaching StartCallLog about options, and the existing clash switch should then produce its message without further change. I still need to check that the clash path exits with 2 and prints "it is the same file as".

I will extend the TextAndJunitReports test to cover the junit case. It runs the CLI with the same path for --log and --junit and expects exit code 2 and that error text. It also asserts that the file was never created, which confirms the clash is refused before anything is written.